After a student records and saves a take of an example, there is no way to compare it against the reciter's recording. The practice pane should show the saved take next to the reciter's version and let the student play stretches of them. The drawing should go away when the student moves to another example or closes the panel.

Today the header declares only the examples panel, the recorder, the status line that speaks the recorder's news and the meter as practice parts. The two layout callouts, one for panes and one for pages, each call examples->LayoutExamplesPanel directly. Nothing reacts when a take is saved. I am adding three members for the comparison: a view, a controller and a player for stretches. The comparison has to sit in the space the panel leaves below the example's text, so every layout has to place the panel first and the comparison after it. Rather than copy that two-step into both lambdas, I am declaring a private LayoutExamplesPanel on the window, and both callouts route through it.

The source side wires the recorder's StateChanged signal. On RecordingSaved, it derives the reciter's mp3 in ExamplesDir from the take's base name, calls CompareAfterSave, and relays out. The view starts hidden. Closing the panel, or changing sample, clears the comparison. I still need to check that Clear is safe when nothing has been compared. A test should pin down that the reciter's path is matched from the take's base name, and that switching examples clears the drawing.